The page's settings dialog gets each input's label, kind and value, but nothing about where the input belongs or what it accepts. The page also cannot tell which chart sizes the host will accept. The frame should say, for every input, its section and a readable note of the values it takes. It should also carry the allowed chart size range. The dialog can then group and annotate inputs, and the page never asks for a size the host refuses.

Today FrameJson writes each input through WriteInputs with its kind, value text and optional min and max. Grouping and hints would have to be rebuilt in the page. That copy could drift from the host's own section table and dialog limits. So I emit two more strings per input from the host's owners: chart::InputSection(slot, label) gives the section, and chart::InputTakes(descriptor, chart::DialogLimits()) gives the "takes" text. I also add a sizeLimits object built from the constants that ReadChartSize enforces. The page then reads exactly the bounds it will be held to. The readouts writer joins in the same place. It needs the sorted drawings, so I sort them once and share that list with the renderer.

The test should pin the exact key order and wording for two inputs. An integer input at slot 3 with a range of 180 to 3600 should land in "Service and symbol" with "180 to 3600", followed by min and max. A choice input at slot 59 should land in "Panel", with choices joined by "; " and then the choices array. The test should also pin the sizeLimits values 320, 200, 7680 and 4320, so a change to any owner shows up here.